The editor pauses on several notices, such as the missing-database message, the reset-stats notice and the player-number notice. Each pause is a separate fixed three-second wait defined in its own file. These pauses should all go through one shared behaviour, so the notice pause is consistent and can be adjusted in one place.

In this file, MissingDatabase writes its lines to console.screen and then calls Wait(editor.machine, kMissingDatabaseWait), where the constant is 3000. After that it throws ProgramExit. The command loop does the same kind of pause with its own kNoticeWait of 3000, and ResetPlayerStats passes a literal 3000. So the same pause is defined three times, and one of the three could drift from the others. I am replacing each of these calls with WaitOnNotice(editor), declared in editor/notice.h, and deleting the local constants. The helper takes the whole Editor rather than just the machine. That probably lets it honour editor-level state later, but I still need to check what it actually does with it.

Edge case: this path is [[noreturn]] and exits right after the pause, so the helper must return normally here and must not depend on a loaded database. A test should confirm that the missing-database message still appears, that a pause still happens, and that ProgramExit{0, "", true} is still thrown.